Replays of games that show a story picture fail the state check. Story pictures show only while recording, so the area controller's story-picture field differs on playback, and the whole actor pool's digest breaks from that frame on. That one field should be left out of the comparison and printed as noted in the dump, while the rest of the pool is still compared. Also, the game-cleared flag and the area-5 boss's cell grid should be checked, and the practice-replay flag reported without being compared. The state file should keep building after the battle headers moved into subfolders.

Today ReplayStateDigest hashes each pool row as one block: all POOL_FIELDS columns of row.count slots go to WordHash::Words in one call. This is all or nothing. A row is either compared or noted, and there is nothing between the two. The area controller lives in the actor pool, and its CTRL_STORY_PICTURE field is set only while recording. So a faithful playback of a game that reaches a story picture gives a different ActorPool digest, and the checker blames the whole pool. Noting the whole actor pool would hide real divergence in every actor. Clearing the field during playback would change game state to suit the checker. Neither works. I want a noted entry narrower than a row: one pool, one object type, one field.

So I'll declare a small table next to the rows. Each entry holds the pool, the type, the field index and a reason, with the struct and its extern count in the header. For now it has one entry: the actor pool, OBJ_AREA_CONTROLLER, CTRL_STORY_PICTURE. A lookup, NotedField, answers for a given pool, type and field. The digest reads that table through HashPool. If the row's pool has no noted entries, it hashes exactly as before, so pools other than the actor pool keep their digests. Otherwise it walks field by field. Fields that no entry names go straight to the hash. For a named field it copies the column into a scratch buffer and writes 0 wherever the slot's type word, words[s], is a type with that field noted. The actor pool's digest therefore only changes where some slot held the controller with a non-zero story picture. Hashing column by column in field order feeds the same word sequence as the single call did, because the layout is field-major. Keeping the scratch buffer on the stack needs a bound, MAX_POOL_SLOTS of 800. A static_assert over every pool's slot count catches a pool that outgrows it, rather than letting it overrun the buffer quietly.

There are some edge cases. A free slot has type 0, which should never match OBJ_AREA_CONTROLLER, so stale words in free slots stay compared as they are today. Masking depends on the slot's current type, so if a controller slot is freed and reused by another type, its field is compared again. The dump needs the same view. DumpPool now marks a line noted when NotedField matches that slot's type and field, so it starts with "~". It still prints inline among the pool's lines rather than after the compared rows, and the header comment should say so.

The rest is bookkeeping. GameCleared becomes a compared row. StartGameValues now resets it, so a playback should reproduce it. BossCellGrid joins as the area-5 boss's state. PracticeReplay is derived at game start from ReplayPlayback, so it differs between recording and playback by design. It goes with the STARTED_AS notes, not the compared rows. The includes move to battle/area, battle/players and battle/bosses. The path recorded for EnemyKindTable in NotReplayStateGlobals becomes battle/enemies/enemy_kinds.cpp.

I still need to check that any test walking the row list or the globals list matches these names and paths. The headless session's new storyFrame, which records where playback drawing departs from the recording, probably relies on the digest now staying equal past that point.

A test should record a game that shows a story picture and play it back. It should expect equal state digests in every frame, including the frames after the picture. It should also check that the dump prints that field with a leading "~" only for the controller's slot. It should pin down that a pool with no noted fields digests exactly as a plain hash of its words. A change to any other actor field should still change the digest.